The signing dialog and the selection dialog each work out where their title-bar buttons go. Both do it the same way: each button sits in the middle of its third of the display width and is centred vertically in the bar, and both are sized by the cancel image. The code for this is written out twice, along with a small rounding helper. Any fix to one copy can silently miss the other, and the two dialogs' buttons could drift apart. I want a single placement rule that both dialogs use, with the buttons landing on exactly the same pixels as they do today.

Today `draw_signing_buttons` and `draw_selection_title_bar` each compute `third = display_width_ / 3.0` and `offset = (third - cancel_image->width()) / 2`. Each computes `y` as the truncated `(bar_height - height) / 2.0 + 0.5`. The signing dialog places cancel, retry and OK at `offset`, `offset + third` and `offset + 2 * third`, flooring x. The selection dialog places only cancel and OK, in the left and right thirds, and passes x through its own `round_half_up`. Each file also defines its own copy of `round_half_up`, and the selection file keeps a `smallest_font_size` constant. Those copies probably belong with shared layout code too.

I'll move the geometry into a layout header both files include. It will hold a placement function taking the display width, bar height and cancel image, and returning `y` plus a way to ask for a third's left edge as a double. Each caller keeps its own rounding: floor for the signing buttons, round-half-up for the selection buttons. I won't unify the rounding, because that would shift buttons by a pixel on some widths, and the point is a refactor with no visible change. The signing lambda then takes a third index (0, 1, 2) instead of a raw x. For `y`, the helper has to reproduce the truncating cast, not a floor, so that a cancel image taller than the bar still gives the same result. I still need to check whether anything else in the signing file used its local `round_half_up` before I drop it.

A test should pin the returned `y` and the left edges for thirds 0, 1 and 2. It should use a display width not divisible by three, since that is where floor and round-half-up diverge, and an odd difference between bar and image height, since that is where `y` rounds a half. Then it should check that the hot spots both dialogs register come out at today's coordinates.